The card-stepping benchmark has its own code for comparing the viewer against bare SELECTs. It picks a step's reads out of the statement trace and replays them with every value read and the stamp decoded. That code is private to one benchmark. We now want a second comparison: the media viewer's "Neste" stepping through the objects with the most photos, measured against exactly the reads it sends. That benchmark needs the same extraction and the same replay, and it must measure them the same way. Otherwise the two ratios cannot be compared.

Today one benchmark does two things inside its own source. It has a function that turns a traced step into its SELECTs. That function strips a "declare … no scroll cursor with(out) hold for" prefix, keeps statements that start with select or with, and drops the dataset's pg_current_xact_id_if_assigned check. The same benchmark's bareStep sends each kept SELECT with PQexecParams in binary format, mapping a traced "NULL" to a null parameter. It sums the length of every value, and when a one-row result has a non-null "frimerkebilde" column it decodes that stamp with QImageReader, scaled to the thumbnail's box. The media viewer benchmark needs both pieces for its new "Neste" comparison.

The need is reuse with identical behaviour. If I copy the loop into the second benchmark, the two bare sides can drift apart, and the stated bars (<= 4x for one, <= 1.3x for the other) stop meaning the same thing. So I am moving both pieces into the shared bench support header as inline functions in kav::bench, next to the trace recorder they consume. That header already holds TracedStatement and Result, so nothing new has to be plumbed through.

The replay function cannot touch the caller's globals. The old body read g_bare, g_stampBox and kProgram directly, and it set g_failed and returned early on failure. The shared version takes the connection, the SELECTs, the stamp box and the program name as parameters. It prints the failing statement with PQerrorMessage and returns false, and each caller sets its own g_failed. That keeps the early-return behaviour: the remaining statements of that step are not run after an error. The header now needs QBuffer, QImageReader, QRegularExpression and QSize includes. The benchmark::DoNotOptimize calls become ::benchmark:: because they sit inside the kav::bench namespace. The caller's now-unused includes can go, but that needs a look in each file.

The edge cases carry over unchanged. A null stamp or a multi-row result with a frimerkebilde column is not decoded. A result without that column only counts bytes. A statement that is neither select nor with is skipped, so FETCH, CLOSE, COMMIT and writes never reach the bare side. The selectsOf loop takes each statement by value so it can rewrite the sql before moving it into the result. The declare regex stays function-static, so it is compiled once.

For the test side, the benchmarks themselves check that each step showed its object and that the bare replay succeeded. A functional test on the viewer should pin down what the bare side is compared against. After "Neste", the photo frame's master should have more than one row, and the bookkeeping statements in the trace (cursor fetches and commits) should stay within a small bound, with no dataset asking whether anything was written. That makes the replayed SELECTs a fair picture of the step's reads.